Several editor test files each carry their own copy of the same harness for driving the whole application. It points the settings at a temporary directory, selects the simulated timecode board, starts and stops the application, sets the subtitle directory to a scratch folder, and offers helpers to trigger or check commands and to open files. These copies have begun to drift apart, so a fix in one does not reach the others. The setup should live in one shared place, so every end-to-end test starts the editor the same way and new tests can reuse it.

Today the file-round-trip test declares a local EditorRun class. It sets MARROWQUILL_REGISTRY_DIR to a QTemporaryDir and MARROWQUILL_TCBOARD to "sim-pcl", then builds an Application with "-nologo" and a TestPrompts instance and starts it. It points SubtitleDirectory at a work directory and shows the window. Its destructor stops and resets the app and unsets the board variable. It also carries window(), document(), trigger(), enabled() and open(). Open swaps ChooseOpenFile on the FileCommands and triggers "FileOpen". The modal/auto-save test has almost the same class, with files() and type() helpers, but it does not show the window. Someone fixing a teardown detail would have to remember both.

I plan to move the common part into a shared Testing::EditorRun base in a header named editorrun.h. Each test keeps a small final subclass for what only it needs. Here that is write() and the text summary helpers. There it is savePac, the auto-save folder helper and text(). Subclassing keeps existing call sites unchanged, which makes it better than a free helper plus composition. Because the two copies differ on showing the window, the base should not show it. This test's subclass calls window().show() in its constructor. The base has to expose app, work, prompts and the helpers either test uses: window(), document(), trigger(), enabled(), open(), files() and type(). Otherwise the subclasses will not compile. It should probably keep the settings directory private.

Tests should behave exactly as before. A useful check is that the members are destroyed in the same order: the app is stopped before the temporary directories vanish. The environment variable must still be cleared between runs.